A listing file can be read two ways when a message's text itself spells line ends and records. Here, a message holding a record ended by a bare LF makes the whole file read as LF-ended. Import then keeps lines whose CR LF copy reads back differently from what was imported. Such files should be refused with a line-ends refusal that points at the first message the two readings disagree on, rather than imported wrongly.

Today ReadOptionListing strips a byte order mark and returns whatever ListingWalk reads. The walk decides the line end and the file's shape from the whole text. A message whose bytes contain "\n" followed by a record can tip that decision, so the lines read no longer agree with how the file really breaks. Tightening how the line end is told could refuse good files and would still leave other tricks open. So I prefer a settled-reading check: write the lines read the way the download writes them, each with CR LF and then the end mark when the listing has one, read that copy back, and require the same lines and the same ended flag. I make that writer one shared function so convert_Linux and the check cannot drift apart.

For the refusal line there are two cases. If the copy is itself refused, I map the copy's bad line back to a read line by summing the file lines each read line spans. Otherwise I take the first read line that differs. In both cases I clamp the index to the last line, and when no lines were read I fall back to the file's end. The new test row pins this down. It is an Rtc file whose message spells a bare-LF record, and it must give no lines, Refusal::LineEnds, and line 5.